When the test runtime shuts libobs down, scenes left in place keep their sources alive. From libobs 32 on, obs_shutdown then destroys those sources after their modules are unloaded, and they are released twice. Shutdown should tidy up first, the way OBS's frontend does, and tests should be able to ask for that cleanup on demand too.

Right now shutdown() calls obs_shutdown straight away when started_ is set, and that call unloads the modules. From libobs 32 on, the main canvas holds a reference to every scene until the scene is removed, so releasing a scene in a test doesn't free it. Its sources survive until obs_shutdown destroys them with their modules already gone, and then the scene's own deferred destroy releases them again. I want to do what OBS's frontend does first: set every output channel up to MAX_CHANNELS to null, remove every scene, and wait on obs_wait_for_destroy_queue so the destruction thread finishes the items' sources before anything is unloaded.

While enumerating I collect references with obs_source_get_ref, skipping any that come back null. I don't call obs_source_remove inside the callback, because the enumeration holds the list's lock. Afterwards I remove each scene and release my reference. A scene the caller still holds stays alive, which is fine. This cleanup goes in as a public method that does nothing before start(), so it is harmless to call twice. shutdown() calls it first, and the wrapper header exposes it as well so tests can call it mid-test. A test should check that a module's sources are destroyed before shutdown, with no double release.